When a grab lands, the grab's frames already picture both fighters, yet the caught opponent is still drawn separately on top, so two copies appear. The held fighter should be hidden for the rest of that grab. The JSON fight-state dump should also report whether a grab has caught.

The fight-state JSON writer lists each fighter's fields: ActionName, CurrentFrame, MoveState, health, ComboCount, HitFlag, PowerMode, DamageMultiplier and the round wins. I am adding a per-fighter flag, grabCaught. Melee sets it when an attack whose AnimationType is "Grab" hits. StartAction, EndAction and StartAirAttack clear it. The drawing code reads it to skip the held opponent. Because this flag now changes what is shown, the dump has to carry it as well. Otherwise two states that look different would serialize the same, and a test could not see whether the catch happened. The state hash covers it for the same reason.

I place it next to HitFlag and write it the same way, as a bare true/false. A test should land a grab and check that grabCaught is true. It should then check that the flag goes back to false once the action ends or a new one starts. While the flag is set, HeldInGrab should skip the opponent's body, but FighterRect and the trail should still update.